Several test files write scratch files by hand: they open a QFile, check it opened, write bytes and close it. The messages test also repeats the steps for loading a text resource file. Each copy differs slightly and makes the tests noisy. I want one shared way to write test files and load text fixtures, so tests stay short and consistent.

In the messages test AButtonTextMayHoldAWholeSetSeparatedByBars, a scoped QFile writes an .rc snippet into a QTemporaryDir. Then it calls setTextFileName, setTextFileMode(true) and ASSERT_TRUE(LoadTextFile()) on a TextResources. The registry tests do the same by hand. One opens and closes an empty QFile named "etc" so that a later "etc/veltrix/hklm.reg" path cannot be made. Another writes 500 'o' bytes over the registry log. The registry file also has its own readFile helper. I want these helpers in a shared test header, TestFiles.h: writeFile(path, bytes), a readFile, and useTextFile(texts, path, contents), which writes the file and then sets up and loads the texts. Each test file then includes that header and drops its local code and its direct QFile include. It is probably worth checking whether other test files do the same.

The helpers must keep the assertions. A failed open or a failed LoadTextFile still has to stop the test, so I have to decide how a gtest ASSERT inside a void helper reaches the caller. Writing an empty QByteArray must still create the file, because the blocker test depends on it existing. The contents have to be written byte for byte, with the \r\n endings kept. The tests that already exist check this behaviour; no new test is needed.